In the tuning window, the fit's lower depth box takes a value in millimetres, but every other depth the windows show is in centimetres. Its label also reads "(cm)". A user who types 5 for 5 cm actually gets 5 mm, and a value meant as centimetres is quietly read ten times too shallow. The lower depth should be typed in cm like everything else. A value past the allowed range should be refused with an error that states the range in cm, and the window should stay ready to fit.

At present fitConditions reads depthBox_, rejects anything below 0 or at or above 300, and stores the number straight into options.depthMin. depthMin is in mm, so the box's unit is millimetres, while its label and the depths in the picture are in centimetres. The fix is to read the box in cm. The bound becomes 30 cm, which matches the old 300 mm limit, and the value is multiplied by 10 before it goes into depthMin. FitOptions and the fitting code keep working in mm, so nothing downstream changes. I could move the whole options struct to cm, but the conversion belongs at the input boundary where the unit is known, and that keeps the change small.

The error text badDepth probably states the allowed range. It has to read "0 〜 30 cm" now, so that string in the tuning text table still needs a look and probably an edit. The label text for Label5 should already say "(cm)". I'll confirm that rather than assume it. The edge cases stay as before. An empty box leaves depthMin unset, a non-number is refused, and the upper bound stays exclusive. The only change is that it is now 30.

The test loads a library, adds a reference file, and opens the window until it is ready. It checks that Label5 contains "(cm)", then selects machine.std, types 50 (what an mm-minded user would enter for 5 cm), and runs the fit. It should pin down exactly one message, that the message contains "0 〜 30 cm", and that the window stays in the ready state rather than starting a fit.